When the fan overtime (OTCS) level's Apply fails because the firmware refuses the write, the level silently keeps the new slider position as if it were saved, and Apply stays enabled. The user never learns that the setting did not take. A failed write should tell the user that the setting could not be saved. The slider should go back to the option the firmware actually keeps, and Apply should be off, so the screen never shows an unapplied option as applied.

Today OtcsLevel::Apply stores the slider position into savedIndex before it tries the write. It then calls item.Set through WithOvertimeItem and disables Apply only if the write succeeds. On failure, savedIndex already claims the new option, the slider still shows it, and Apply stays lit. Nothing tells the user anything. The fix is to keep the chosen position in a local and commit it to savedIndex only after the write succeeds. On failure I reset the slider to savedIndex, refresh its text, disable Apply and show a message box saying the overtime setting could not be saved. Another option is to leave Apply on so the user can retry. I reject it because the level would keep showing an option the firmware does not hold. This follows the same pattern I'm using for the sensor alert switch and the fan-stop switches, where the control reverts to the stored value and a message explains why.

The existing test FailedWriteLeavesApplyOn pins the old behaviour, so it has to be rewritten. It should force the failure by appending to the NORACPI_STORE file, as it does now, and clear recorded message boxes first. After the click it should check these things: the firmware option is still 0, SavedIndex is 0, the slider position is back at 0, and Apply is disabled. It should also check that exactly one message box was shown and that its text contains "could not be saved". Finally it clears the boxes so no unexpected message leaks into later checks. The test file needs platform/MessageBox.h.